When velmoractl tries a new mode on a monitor that Velmora already holds, it releases Velmora's hold first. It refuses outright if the monitor is in a held arrangement. If velmoractl is killed during its keep question, the hold is lost. Velmora should step aside for the trial only for a bounded time and keep its holds intact throughout.

Today the control protocol can only show, go to the background, hold, release one or all, hold or release an arrangement, and report status. A trial from outside therefore has to release the monitor and hold it again afterwards, and a velmoractl that dies in between leaves the hold gone. I want two new request lines. "trial <monitor> <msec>" asks the holder to step aside for at most msec. "trial-end <monitor>" ends that early. Request gains an msec field with a default of 0. Encoding writes it as a decimal number. Decoding accepts "trial" only with exactly three words, a number that parses and msec > 0. It accepts "trial-end" only with exactly two words.

The time limit is the point. If no end ever arrives, Velmora resumes the hold on its own, so the daemon is never left aside indefinitely. The controller caps the duration and refuses a trial while its own window has one open. Tests should round-trip both verbs through encode and decode. They should also reject "trial" with 0, a negative or a non-numeric msec, and any wrong word count.